Several places check that a path is a regular file and only then open it, as two separate steps. If the file vanishes or is swapped for something else, such as a pipe, in between, the open can block or fail fatally. Each caller should get a regular-file stream or a clean failure from one step, and a file that vanishes mid-identification should still be handled gracefully.

Today fileutils_open_regular does a plat_stat64, rejects a non-regular result with EINVAL, and then calls plat_fopen. is_readable_file repeats the same stat-then-open sequence inline, and regular_file_hex calls look_at and then a plain plat_fopen. The check and the open are separate calls, so whatever gets opened is not necessarily what was checked. I want the platform layer to own a single plat_fopen_regular that checks the kind as part of the open, so a swapped-in pipe is refused rather than opened. All callers should use it, and fileutils_open_regular and its internal header go away. regular_file_hex must then treat EINVAL like ENOENT, because a pipe swapped in now returns EINVAL and that should not be fatal.

The vanishing-file test currently injects ENOENT twice: once on the second plat_stat64, and once on plat_fopen. With the kind check folded into the open, a late stat failure probably no longer matches a real step in the identification path. So I'll keep only the fopen case, using plat_fail_next on PLAT_CALL_FOPEN. This assumes plat_fopen_regular still goes through that fault-injection point, which needs checking. The test should pin down that each vanishing file still yields its listed kind, and that no descriptors leak.